Entry fields that the program fills with a number misbehave when the text is wider than the field. Qt leaves the cursor after the last character, so the user sees only the tail, for example "0253838146009044" for 2.000253838146009044. In some places the text is also cut to the field's typing limit. A long fitted start then reads as "2.000253838146", which lies below its lower limit. Program-written values should show whole and from their first digit.

In the number-field code, PutRight writes a clamped value or the held text back with plain setText. SettleFields focuses the first unsettled field and calls selectAll. Both leave the cursor after the last character, so a long value shows only its end. A text longer than the field's maxLength is probably also truncated by setText. The UDF limits dialog already has a local lambda that calls setCursorPosition(0), and the quick-eval dialog widens maxLength by hand. So the fix is scattered. I'll put one shared helper next to NumberFieldOf, declare it in the header, and use it in the evaluation dialog, quick eval, UDF limits, the editor cells and the 3D scale fields. The helper raises maxLength only when the text exceeds it, then sets the text. It resets the cursor only when the field lacks focus, so a user typing isn't jumped. For focused fields I need a second helper that selects everything with the cursor at the start. setSelection(length, -length) does this, where selectAll would not.

Existing tests that type into program-filled fields now need a Key_End first, since typing would otherwise go in front of the text. A new test should fill Adjust with 2.000253838146009044 between its limits. It should check that the shown text starts "2.0002", overflows the field, has the cursor at 0, reads inside the limits, and is accepted unchanged.